In the text-sample part of the rendered scene, the largest font's line is long enough to run into the boxes drawn on its right. Every size should still be shown with its face name and height, and the large line should stay clear of the boxes.

DrawScene loops over the font entries. For each one it creates a font with CreateFont from height, weight, italic and face, and sets a dark text colour. It then builds a single string: the face, the height, and a fixed sample ending in a music note written as UTF-8 bytes. It draws this at x = 10 with TextOut and measures it with GetTextExtentPoint32. The sample is the same for every size, so at larger heights the line gets much wider and probably spills into the boxes on the right.

I could move the boxes or clip the text. Giving the big fonts a shorter sample is the smallest fix, so I choose the sample by the condition f.height > 20 and leave the small sizes as they are. The face, height and note stay in both versions. Because the measurement runs on the final string, anything that uses sz should follow the shorter width, but I still need to check that. A test or screenshot should confirm the large line ends before the boxes and the small lines are unchanged.